Picking a device type in the programmer's device-type combo box does nothing yet. Its settings pages are never built from the interface description. Choosing a type should build that type's settings pages. A user's choice should also carry the last settings across, so edits are not lost when switching. Start-up and other program-driven changes should only rebuild the pages.

Today ComboBox2Change is an empty placeholder. Its comment promises that the settings pages of the chosen type are built once the interface description can be read. The constructor sets ComboBox2 to index 4 and calls it, so neither start-up nor a user pick produces any pages. The main window has no object that owns the pages, their setting store or the field handlers. I give the window a separately owned settings editor. It is created in the constructor from PageControl1, the dialogs, Timer3 and the minimum width less four, and this must happen before the first device-type change.

The change is split into changeDeviceType(byUser). ComboBox2Change passes true. Start-up passes false, and so will an identified controller or a loaded settings file, because those must not save or reload the last settings over what they bring. I keep a single flag rather than a second signal path. The combo position maps to a device code through DeviceType::codeForPosition, and layoutPages runs afterwards because the pages change. Whoever connects a controller still needs to hand the firmware version to the editor beforehand, so settingsEditor() is exposed. A test should pin down that a user change saves and loads the last settings and that a program change does neither.